JPEG decoding today goes through Qt's image reader. We cannot see or limit how much memory it takes. A file whose header claims an enormous picture, far more than its bytes could ever code, gets buffers sized for that claim before it fails. Progressive files need more memory still. Callers also have no way to learn ahead of time what a decode will cost. I want every JPEG, whatever its file name, decoded with memory we can bound. Files whose size claims are impossible should be refused up front with an error. Reduced decodes should still look like Qt's output. Callers should be able to get an estimate of the bytes a decode will need.

Right now `DecodeImageFileReduced` opens the file and hands it to a `QImageReader` that decides the format from content. It sets `kAllocationLimitMb` and, only when the reader reports "jpeg", asks for a scaled size of the sides divided by 2, 4 or 8 and rounded down. Nothing in that path looks at what libjpeg will hold. A progressive file keeps whole-image coefficient buffers, so a header claiming a huge picture drives the allocation regardless of how few bytes follow. The allocation limit is the only guard, and it is blunt.

My plan is to check the file handle for JPEG content first and route those files to a libjpeg decoder of our own. Detection by content, not by name, keeps a misnamed JPEG from slipping back into Qt's path. That decoder can read the header and compare the claimed size against what the bytes could code, on the basis that each block of the first scan takes at least a bit. It refuses a damaged file before allocating, and it applies the reduction directly. I'm not keeping the scaled-size trick: it only covers what Qt exposes and gives no view of coefficient memory. Non-JPEG formats stay on the reader path as they are.

Alongside that, I'll add an estimator that reads the same header facts. For a JPEG it returns the reduced width and height, rounded up, times 4, plus the coefficient bytes. For other formats it returns the reader's size times 4 with no extra. It returns SIZE_MAX as "unknown" for JPEG XR or an unreadable size. It returns 0 for a JPEG the decoder would refuse, because that decode stops at the header and holds nothing. The header parsing and reduction choice should live in shared helpers so the estimate and the decode agree.

Tests should decode baseline 4:2:0, progressive 4:2:0 and 4:2:2, one-scan-per-component, grey and CMYK files at reductions 1, 2 and 4. Each should report the full size, give sides rounded up, come out as Grayscale8 for grey and RGB32 otherwise, and stay close to Qt's smoothly scaled decode. Headers inflated far beyond their bytes must fail with a non-empty error. A baseline file claiming only a few extra rows must still decode as far as it goes.